The format round-trip test, which writes a model with every writer and reads it back with the matching reader, is too strict where it should be loose and too loose where it should be strict. It demands bit-exact colours, although STL keeps only five bits per channel. It expects texture coordinates from OBJ even though OBJ writes them only alongside a material library. It fails if a reader supplies normals the format never stored. Yet it never checks that each colour comes back on the right corner. I want the test to check what each format really promises.

The test builds a tetrahedron with a colour, a normal and a texture coordinate per corner. The first six corners are red and the rest blue, so each face has one colour. It runs the model through every format's writer and reader and checks the triangle count and bounds. Where `keepsOf` says colours survive, it gathers every corner colour into a set and requires the set to be exactly red and blue. It then requires normals and texture coordinates to be present exactly when the format is said to keep them, and absent otherwise.

The colour check fails in two ways. It compares exact ARGB values, but STL keeps five bits a channel, so a read-back colour can be near red without being 0xFFFF0000. It also proves nothing about placement: any mix of red and blue over the corners passes. I want to check each corner against what it should be. On a tetrahedron that is awkward, because every vertex is shared by faces of both colours, so a vertex position says nothing about which colour its corner should carry.

So I am replacing the tetrahedron with two separate triangles. The red one lies flat at z = 0, on (0,0,0), (2,0,0) and (0,3,0). The blue one sits off that plane, on (1,1,1), (2,1,1) and (1,2,4). Any corner with z = 0 belongs to the red triangle, and any other to blue, so each read-back corner can be checked on its own, whatever order or welding the reader uses. The bounds stay (0,0,0) to (2,3,4), so that assertion is unchanged. The triangle count drops to two. I am naming the two colours as constants so the setup and the checks agree. For the comparison I am adding a helper that allows up to 8 of difference in each byte, which covers the five-bit rounding, and I am checking all four bytes, alpha included. The check also asserts that colours are present at all. Otherwise `cornerColor` might quietly fall back to a default and the per-corner loop would be testing the wrong thing.

For OBJ, texture coordinates are written with the material library, so a model with no material loses them on the way out. That is not a reader bug. I am adding one material with a grey diffuse colour to the test model, and noting in the comment on `Keeps` that OBJ needs it. I should probably check that adding a material does not change what the other writers produce in a way the test cares about.

The "absent when not kept" half of the normal and texture-coordinate checks is wrong as a requirement. A reader may compute normals from the geometry when the file has none, and that is legitimate. I am turning those checks one-sided. When a format keeps normals, the count must equal the index count, meaning one per corner. When it keeps texture coordinates, they must be non-empty. When it does not keep them, the test stays silent.

The test should now pin down that every format with colours returns them on the right triangle, within five-bit precision. Every format that keeps normals should return one per corner. OBJ should return texture coordinates once a material is present. Geometry, triangle count and bounds should still survive every writer and reader pair.